The tests for writing the digit file ask for very large digit counts: a million in the failed-write test, and one and two million in the signal test. That makes them slow, so the suite takes much longer than it should to run. I want the same behaviour checked with smaller runs, keeping each test's purpose intact.

Today the failed-write test computes 1048576 digits under a `ulimit -f 200` with XFSZ ignored, expecting status 1 and a message ending "file write error!". The signal test first signals during the work (phase 0) at 1048576 digits, then while the digits are written (phase 1) at 2097152. The failed-write test only needs output larger than the limit the comment puts at 100 KB at most. 262144 digits is still well past that, so the write still fails and the earlier pi.txt should stay "earlier". Computing a million digits there is wasted time.

In the signal test, phase 0 needs the computation to be long enough that the signal lands before any output. Phase 1 needs a write window the signal can fall into. I'll drop them to 262144 and 1048576, keeping phase 1 larger than phase 0. The risk is timing: run_and_signal may now come too late at 262144, after the run has finished. I need to check that helper to see how it waits before signalling. The phase 1 check already accepts either the earlier file or the whole new one, which absorbs some timing slack. Lowering the counts further would make both phases flaky, so I stop here.